The updater blocks the main thread on disk and worker work. Deleting a staged or replaced bundle, or leftover staging folders at start, can mean removing many files. The updater's destructor also waits for the worker to finish, so quitting can hang while a download or unpack runs. The main thread should never wait on this work. A cancelled session should stop unpacking promptly, and quitting should not hang. The session tests must still hold once cleanup becomes asynchronous.

Today `Updater::start()` calls `removeLeftoverStaging`, which deletes every leftover staging or old-bundle folder inline on the main thread. `swapInUpdate` discards the replaced bundle itself. The destructor cancels the session, calls `worker_->wait()`, then removes the staged folder synchronously. One worker runs at a time. So the main thread can stall on whole-bundle deletions and on a busy worker. The fix moves these removals off the main thread. `swapInUpdate` should return the folder to discard, and `leftoverStaging` should only list the folders. The updater then hands each path to a background discard. I list the leftovers before any session can stage, so a fresh staging folder is never mistaken for a leftover. `unpackArchive` needs a cancel check so a dropped session stops its worker instead of running to the end. The destructor no longer joins the worker. The worker set goes first and waits only briefly.

The tests in this file are where that asynchrony bites. The session helper used to return once the updater could check again. Now the staging folders may still exist at that point, so it should also wait until `leftoverStaging(stage.host)` is empty, and report "staging left" otherwise. The leftover-cleanup test compared folder names right after `start()` and again after a session finished. Both checks become timed compares against `sessionTimeout`. That pins down that cleanup does finish, even though it finishes later.